The rules for combining two variables with "+", "-", "*" and "/" are written only inside SWproperty::ApplyOperator. They work on whole property objects and build a new one for every intermediate result. Expression evaluation is about to run as a compiled program that should not allocate on each step, and it cannot reach these rules without building properties. Make the operator rules usable on plain values. Every result must stay exactly as it is today for every pair of types, including the odd rows, so that both paths always agree.

Today ApplyOperator builds an Operands record and dispatches on the left type to a family of row functions: StringRow, IntegerRow, BooleanRow, FloatRow, VectorRow, QuaternionRow and MatrixRow. Each row creates its result with ResultOf(type) and fills it through the Assign calls. The helpers they lean on sit in this file's anonymous namespace: WrapAdd, WrapSubtract, WrapMultiply, SafeDivide, IsScalarType and IsRotationType. Because everything is a std::unique_ptr<SWproperty>, any caller that only has values in hand has to wrap them in properties first, and then unwrap the result.

The expression program in the other files evaluates from TypedValueData and hands out a variable only at the end. So the table needs a form that takes two TypedValueData and writes a TypedValueData. I am moving the whole table, with its helpers, into engine/behaviour/variable_operators.h as ApplyVariableOperator. It returns false where ApplyOperator returns null today. ApplyOperator then becomes a thin wrapper: it reads GetCurrentData() from both sides, calls the shared function, makes an SWproperty of value.type, and assigns the data. The header also needs IsScalarType for ReadScalar, which is one more reason to take the helpers out of this file instead of copying them.

I could leave the property-based table in place and add a second, value-based one beside it for the program. That would leave two copies of rules that are full of deliberate quirks, and they would drift apart. One table with a thin adapter keeps a single truth. EvaluateByReduction is added to check the program against the slow path.

The quirks have to move over exactly. Integer overflow wraps. Division by zero gives 0, and INT32_MIN / -1 gives INT32_MIN. Float division by zero gives 0. Vector divided by a scalar multiplies by 1/s, so a zero scalar gives infinities. Vector times vector puts a dot-product float into a vector-typed result. Number times vector makes a vector-typed result filled with integer or float zero data. Number minus vector makes a result of the number's type filled with vector data. Quaternions and matrices combined with a scalar, or with any operator other than "*", give a default result. For those mixed rows, the old result's type and value came from how AssignData, AssignVector and AssignFloat behave on a property of another type. The new function has to report the same final type and data, because the wrapper now takes the type from value.type. This probably needs a careful look at the assign paths.

Strings need attention too. StringRow ran before the IsTypedValueType check, and it concatenated through GetAsString. The new path goes through GetCurrentData. I still need to confirm that TypedValueData carries string contents, and that ApplyVariableOperator accepts a string on the left for "+" and returns the left string for the other operators. Whatever ApplyVariableOperator does for a right-hand type outside the typed-value set must also still end in null from ApplyOperator.

A test should run every ordered pair of types, each of the four operators, and representative values through ApplyOperator. It should pin the result type and value to what the row functions give today, including the boundary cases above, NaN-producing cases, and mixed string operands. A second test should check that EvaluateInto and Evaluate agree with EvaluateByReduction across a spread of expressions.